Logo buttons added from the logo list on the title screen get no useful size, so they cannot be clicked to open their links. The caption may also not be drawn properly. Each button should cover its picture, or its caption's line when it has no picture, so a click on it opens the link.

Today AddLogoButton creates the label, sets its picture and caption and then applies colours. It never gives the label a Width or Height, so nothing on screen answers a click. The caption may also be wrapped against an empty box. The size has to come from what is visible. When the label has a picture, I take its dimensions from GetPictureSize. Otherwise I measure the caption with the KelUnicode font, using TextWidth on the wide-converted text and the font's Height. If the font is missing or the caption is empty, the size stays 0 by 0. That is a degenerate case I accept rather than invent a fallback.

I set Width and Height as properties through interface_, the way the colours are set, and then call UpdateLayout so the caption wraps for the final size. The picture's size takes priority over the caption's. A test should check that a caption-only logo matches the font's width and height and that a picture logo matches its picture size. It should check that the caption and picture are drawn, and that a click at each button's centre opens its link.